The comment on MergeSortSample does not say that the user interface gets to process events for each composition. It also does not say which peaks remain after a stop, or that the merge of weights and texts runs afterwards without event processing. Callers relying on cancellation need that contract stated exactly. The header should also follow the project's current formatting style.

Today the MergeSortSample comment says only that it reports "Sorting ..." progress and that a set stop flag leaves the loop, keeping the peaks made so far, unsorted. That is vague about three things. Events are processed once per composition. A stop keeps the peaks of the compositions before the one where it is noticed. The merge of weights and composition texts is probably a separate pass that runs without event processing, so a stop cannot interrupt it. The implementation file is probably being reworked around the substring test as well, since Composition gains a character-and-pair Signature next to the Sketch. I will describe only the observable contract and leave that detail out of the header. I still need to check the loop in the implementation to confirm that the comment matches it.

The other edits here are formatting only. I add spaces inside brace initialisers, as in ProtonMW, and put continued parameters on a plain indent instead of aligning them under the opening parenthesis. This matches the other headers and sources. A test should pin down that a stop raised during the composition loop leaves only earlier compositions' peaks, unsorted, and that an uninterrupted run still gives the merged, sorted list.